The update check needs to work reliably. Asking for updates by hand should give one clear answer: a newer version, no new updates, or an error. A check at start-up should stay silent unless something newer exists. When no update server is set, nothing should be sent. Separately, a mIRC instance that stops answering should show up as one entry in the Messages list instead of going unnoticed. Tests and other callers also need a way to create a new document of a chosen kind directly, including the dialog designer.

The main window declares checkForUpdatesClick and checkForUpdatesAtStartup, but it declares nothing to receive the network reply. How the current check handles the reply still needs a look. I want both paths to share one private requestVersionFile that does nothing without a server URL. The manual path also disables checkForUpdatesAction until its answer is handled, so the handler can tell a manual check from a start-up one just by looking at whether that entry is enabled. This needs no extra flag. checkForUpdatesReply becomes a public slot. I connect it with Qt::UniqueConnection and disconnect it before any dialog opens. That way only the first reply to arrive is handled, and a reply that lands while a dialog is open is ignored. A setCheckForUpdate slot receives the update dialog's auto-check box. Replies get auto-deleted whether they are handled or not.

There are several edge cases. A failed request returns an empty body, which reads as unreadable, so a manual check reports an error and a start-up check says nothing. A click with no server shows the error at once and never disables the entry.

MircLink is becoming a QObject that reports an instance that does not answer, so I add a private slot, reportInstanceNotAnswering(name, processId). It writes one Messages row, worded by name, by process id, or as unknown. For createDocument I forward-declare DocumentKind as an int-backed enum class so the header does not need the dialog's header. Any kind other than the four creates nothing.

Tests should check that a directly created designer first shows the pre-alpha information box, then opens as the next Untitled tab with the dialog icon. They should also cover manual versus start-up reply handling.